Some source files in the project keep a short `if` body on the same line as its condition, and some wrap long expressions unevenly. Brace-less `if` bodies should go on their own line and long lines should wrap consistently across the code base. This makes the code easier to read and diff. Behaviour must not change.

In SystemFileProbe, the lambda returns false when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES on the same line as the check. Its final expression wraps the attribute mask partway through the OR list. The probe accepts a path only if none of the directory, hidden or system bits are set. Nothing about that logic is wrong. The problem is layout. The other files in this sweep have the same pattern: single-line `if ... return`, `if ... continue`, one-line `for` bodies, and packed string arrays. The goal is one consistent style.

I'll move each brace-less body onto its own line and rewrap the return so the whole mask sits together after `attributes &`. I won't add braces or restructure anything, because this is meant to be a formatting-only pass. The tests in the other files get the same treatment, and the tooltip arrays now list one entry per line. No new tests are needed. The existing suite should pass unchanged, which confirms the probe still rejects missing paths, directories, hidden files and system files.